The command-line tool can only be built and stopped cleanly on Linux, because its interrupt handling relies on POSIX signals in the public header. We want it to also run on Windows. There, Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown should all end the program through the same ordinary return that frees everything. Callers should keep using the same interface.

Today the InterruptSignals header includes signal.h and stores two sigset_t members, signals_ and previous_. The constructor blocks SIGINT and SIGTERM, and waitFor collects them with sigtimedwait. Windows has no sigset_t or sigtimedwait, so every file that includes the header fails to build there. I want the header to carry no platform types at all. So I put the state behind a forward-declared Waiting struct held in a unique_ptr. Each platform's source file then defines Waiting as it needs. The Linux file just moves its two sets into that struct and includes signal.h itself. I prefer this to #ifdef'ing members in the header, because the header stays the same on both platforms and callers never see what lies behind it. The destructor comment becomes "restores the handling", since on Windows it removes a handler rather than resetting a mask.

The Windows side is where the edge cases are. A console control handler sets an event that waitFor waits on. When the console is closed, Windows ends the process as soon as the handler returns. So the handler has to hold until this object is destroyed, or until a few seconds pass. That limit is my own choice for now. I still need to check that the destructor lets the blocked handler go.

A test should check that waitFor returns false when the timeout runs out and true after an interrupt. It should also check that interrupted() stays set afterwards.